In the image viewer, when Next lands on a file that does not load, the window correctly says "This image cannot be shown." But switching to full screen or back to normal size brings the previous picture back under the failed file's title. Pressing Previous after the failure leaves the window empty instead of drawing that image again. The order Next walks the folder in, and whether the edge buttons go away when the pointer leaves their zone, are also not pinned down. The picture, the title and the status line should always agree, and the folder walk should be predictable.

Today a failed load in `CImageWnd::LoadImage` hides the renderer and sets the status label, but the renderer still names the last good image. Two paths trip over that. `ResizeImage` resizes the renderer on every re-layout. The full-screen and normal-size buttons both cause a re-layout, so the old picture probably reappears under the failed file's name. And when Previous asks for that same path again, the early "already shown" branch passes the path straight to `m_renderer.OpenImage` without looking at `m_showingError`. The unit tests make "already shown" return false with nothing drawn, so the picture stays hidden and the status line is not cleared.

My fix stays inside the image window, which already tracks the failure state. `ResizeImage` returns early while `m_showingError` is set, so the next image that does show is sized then. The same-path branch only short-circuits when nothing has failed since. Otherwise it clears the flag and the label, calls `ResizeImage` to show and reload, and checks that the image has a width. If the file has vanished or changed meanwhile, it goes back to the error state through a shared `ShowLoadError`, so the failure handling lives in one place. Another option would be to make the renderer forget its path on failure. But the renderer's record is what lets the window skip redundant reloads, so I would rather guard on the window's flag. That way the renderer's contract does not change.

The unit tests cover the window alone. I also want end-to-end tests through `CViewerHost`, driving the viewer the way a user does. To click Next or Previous, the pointer has to rest in an edge zone until the viewer shows that button. So a helper moves to the image window's middle first and then into the zone, 10 + 23 pixels in from the edge. That way the window sees the pointer arrive, and the helper waits up to 5000 ms for the button window to become visible before reading its rectangle. A second helper clicks the button's centre. The title comes from the title window's `ImageFullPath` label, with a placeholder when that control is missing.

The failed-next test uses a solid PNG and an empty JPG. Going next must give b's title, the error text and no pixels of the good colour in an inset strip of the image window. Then, for full screen and for normal size, I need to know the re-layout redraw has actually run before judging the screen. For that the window gains a `ResizeCount` counter that the test waits on. After that the renderer must not be shown, the title and status must still be b's, and the strip must still be free of a's colour, checked again after idling. Previous must then bring back a's title, an empty status, a shown renderer and a fully painted strip.

The folder walk gets its own test. Five files are written out of order with mixed case. The window's list starts with the opened file and then holds the others by name, ignoring case. So from c.png, Next should go A, b, D, e, and each step must show that file's title and colour in the middle of the window.

The last test covers the edge buttons. After hovering, the button covers the picture. Moving back to the centre must hide the button window, and none of the button's normal or hot background colour may remain in its old rectangle. Each test closes the host and waits for its window to go away.